The fault-injecting reply emulator works out frame geometry for itself. It uses a bare CRC width, a hand-computed status position and reply length, and separate helpers for header size, extended-ness and the length and sequence positions. The frame code now describes each layout in one place, so these scattered assumptions can drift from what real frames look like. Injected faults should stay byte-for-byte as they are today, but take their positions from the same layout description the real framing uses.

Today ApplyFault parses the reply and falls back to the plain layout. It takes the header size from HeaderSize and extended-ness from IsExtended. It re-signs by running PutCrc over reply.size() - 2. For a Status fault it cuts the reply to header + 3 + 2, writes the status at header + 2, and, on extended layouts, stores the new size at kLengthOffset. WrongSeq and WrongLength bump the bytes at kSequenceOffset and kLengthOffset. These numbers match the current frame format, but they repeat knowledge that the frame builder and the probe code now take from the per-layout facts.

I'll look up the layout's facts once and read everything from them: the header length, Extended(), the status and data offsets, the length and sequence offsets, and the named CRC width. I'd rather use that than keep the old helpers alive, because the builder and the search probe already size frames from the same facts. One source keeps the emulator from disagreeing with real frames if a layout shifts.

The plain layout has no length or sequence byte. Every write to those positions stays behind the existing `extended` guard, and that guard still checks `parsed`. An unparsable reply already falls back to the plain layout, which is not extended, so it never reaches those writes either way. The new Status size probably equals the old header + 3 + 2, but I'll confirm that DataOffset and StatusOffset line up for every layout. Tests should check, for each fault kind and each layout, that the injected bytes and re-signed CRC are unchanged. They should also check that the client reports the wrong field rather than a CRC error.